When a transaction commits, every inserted node and every payload update already has its payload serialised to compact text for the log. Applying the entry to the in-memory store then throws that text away, and the store serialises the value again on its own. For large batches this doubles the most expensive part of committing. The store should keep the logged text when it is exactly the compact form of the value. The graph index upkeep after a commit or replay also needs a simple way to learn which vector changes an entry carries.

Today `apply_entry` takes the WAL entry by const reference and passes only the parsed `Json` to the store. For a live insert it calls `insert_with_id(e.id, e.vector, value)`, and for a payload update it calls `update_payload(e.id, value)`. Inside the store, `place_node` and `update_payload` wrap the value with `PayloadEntry::from_value`, so whatever text the entry kept is lost and has to be rebuilt later. The `e.payload` string on `WalInsert` and `WalUpdatePayload` is the very text the transaction logged, so it is worth reusing instead of rebuilding.

The store now has `PayloadEntry` overloads of `insert_with_id` and `update_payload`, so I can hand it a finished entry. A small helper, `payload_entry_of`, picks the constructor. If the caller says the text is the compact rendering of the value (`ValueText::Compact`), it moves the string in with `from_value_and_text`. Otherwise it falls back to `from_value`. The caller has to say so explicitly, because only the lowering code knows whether the logged text round-trips. A text that does not match the compact form must never be stored as the node's cached text. To move the string out, `apply_entry` has to take the entry by non-const reference, and the visitor lambda has to take `auto&`. Every caller and the explicit instantiation macro must change to match. Callers must also accept that the entry's payload string may be empty afterwards. I still need to check that no caller reads it after applying.

Replay stays on `insert_replayed` with a plain `Json`. I leave it alone because replay does not get the same guarantee about the text, and its own path is separate.

For updates there is a trap. Building the entry moves the text before the store can refuse a missing id, so a refused update would quietly eat the logged string. I check `store.contains(e.id)` first and return early, so a missing id is dropped without calling the store, just as the store's refusal dropped it before, and nothing is consumed. The `Json` overload of `update_payload` gets the same early check before it constructs its entry. Edges are unchanged: `upsert_edge` still takes metadata as `Json`.

I am also adding `vector_change_of` next to `logged_value_text`. It maps an insert, a delete or a vector update to a `VectorChange` with its kind and id, and returns false for everything else. The index upkeep can then collect changes without visiting the variant itself, and it is instantiated per element type through the same macro.

Tests should pin down several things. After a commit, the stored payload text equals the logged compact text, and queries on the node's fields still find it. An update to a missing id still fails with node-not-found and leaves the entry's text untouched. A non-compact relation still produces a payload served from the value. `vector_change_of` returns the right kind and id for all three vector-bearing kinds, and false for links, unlinks and payload updates.